The data file's write-out and the program's text output each carry their own copy of the loop that finishes short writes. When a write fails partway, bytes that already reached the file are probably not counted, so cutting the file back to its earlier length may not happen. The buffer reset also appears twice, once for binding and once for opening, and the record's own error codes are bare numbers. I want one shared place that finishes a write and counts every byte that reached the file, a single reset, and named error codes. Behaviour should otherwise stay the same.

Right now `WriteOut` walks the buffer itself. It calls `platform_.WriteFile` repeatedly, treats a zero or oversized count as `kErrorDiskFull`, and hands `lengthBefore` to `FailWriteOut` on any failure. `Program::ShowText` has a near copy of that loop. The two copies will drift apart. There is also a real gap: when `WriteFile` fails, the loop returns without adding that call's `written` to `lengthWritten_`. The platform contract now says that on failure `bytesWritten` holds the bytes that went out before the failure. If those bytes are dropped, `lengthWritten_` can equal `lengthBefore` even though part of the buffer reached disk. `FailWriteOut` probably uses that comparison to decide whether to cut the file back.

I'll pull the loop into one routine in the platform layer, in `write_whole.h`. It takes the platform, handle, bytes and count, plus a 64-bit counter it advances by every byte that went out, including bytes from a call that then fails. It returns 0 on success, otherwise the system's code or `kErrorDiskFull`. Returning a code instead of calling `FailWriteOut` itself lets `ShowText` reuse it: there a failure only sets `ExitStatus` through the now-shared `ReportedNumber`. `WriteOut` keeps `lengthBefore`, zeroes `bufferCount_` first as before, and passes `lengthWritten_` directly as the counter. I'll update the header comment to say that `lengthWritten_` counts what reached the file.

The six-field reset in `BindFile` and `BeginOpen` is identical, so it moves into `EmptyBuffer`, and both callers use it. The 102 and 103 in `BeginOpen` and `CloseFile` become `kIoRecordNotBound` and `kIoRecordNotOpen`. The other numeric codes in the write path become named constants as well, keeping the same values.

Tests should pin down four things. First, a short write followed by completion leaves `lengthWritten_` at the full count and the buffer empty. Second, a `WriteFile` that fails after moving some bytes, on the first call, still counts those bytes, so the cut back to `lengthBefore` happens. Third, a zero-byte write still ends with the disk-full code instead of looping. Fourth, opening an unbound record still yields 102 and closing an unopened one 103.